The report library reaches straight into the host's internal classes (the data module form and the data set) through its entry pointers. That ties it to the host's headers and object layout. It should read rows and named values only through the plugin interface, so it can be built and shipped against that interface alone.

Right now showReport casts moduleAddress to a pointer to a tg::TTabXForm pointer and dataSet to a tg::db::DataSet. It hands both to collect. collect calls GetV for TitoloStampa and NomeReport and reads fieldName and value(row, column).asText() in place. That means this file and the file that implements collect include data/TabX.h and db/DataSet.h, and the plugin compiles against the host's class definitions. The plugin header is gaining report functions that take the rows and the module as opaque void pointers. So collect should take (void *rows, void *module) and fetch every text through them, with a retry buffer when a text is longer than the first guess. The entry then only checks that the two pointers are non-null and passes them along. The old check on the dereferenced module is left to the host, which reports a bad argument as -1.

collect has to handle negative counts by doing nothing. The tests must be updated to pass &dataSet and the address of a module pointer. I want a test to pin down that a pending unsaved row is still read in place, and that the title and report name come through.